The image catalogue can only fill its slots from the embedded resources at start-up, and each slot's disk path is fixed to the current directory. There is no way to point the catalogue at a folder of images and signatures, such as a folder holding newer builds, and have every update re-read those files. I want a way to load the catalogue, instead of from resources, from a given folder's `<name>.dat` and `<name>.sgn` files. It should report each file that failed to load, in load order. Loaded images should be file-backed, so a reload picks up changes on disk and keeps the old image when the file is gone.

Today `ImageCatalogue::LoadAll` walks a local table of slots and versions. It goes flash, controlB, controlA (with a trimmed zero-patch version), dsp, control (trimmed likewise), dsp501. For each it calls `SlotLoad` on the image and signature slots. `SlotLoad` sets the path to `SlotPath(name, ext)`, which is always the current directory. If the slot is empty, it takes the embedded module or signature. A file-backed image only enters a slot through `Adopt`. That is why the existing slot test has to change the process's working directory just to give the slot a real path.

To load from a folder, the load order and version choice must be the same as for the resource load. I don't want a second copy of that table, because the "controlA after controlB so the shared label ends with controlA's text" rule would drift between copies. So I'll lift the table into a private `LoadOrder()` that returns an array of slot/version pairs. `LoadAll` keeps looping over it as before. The folder variant loops over the same order and calls new per-slot folder loads. `SlotPath` gains a folder parameter, and the resource path passes `CurrentDirectory()` explicitly, so existing paths stay as they are.

The folder load on an image slot mirrors `SlotLoad` for the version label and path field. Then it tries `CreateFileModule` on `folder/name.dat`. It only replaces the module, and sets the path text, when that succeeds. On failure it returns false with the error, and the catalogue collects each error into a vector in load order. The signature slot does the same with `CreateFileSignature`. Since the module is file-backed and the path is the slot's path, the existing `SlotReload` already re-reads it, and it keeps the old module when the read fails. That gives "read afresh on each update" without touching reload.

Edge cases: a folder with only some files must still set every slot's path and version text. Missing files are just reported, one entry per missing image or signature, so a folder holding only the flash pair yields ten problems. The first of those is controlB's `.dat`, because flash loads first and succeeds. The version labels must still be filled for failed slots, so version text is assigned before the file read.

For tests, the folder case belongs at the catalogue level, so I'll replace the `ImageSlot` reload test that juggled `current_path`. The new test should create a temp folder with `flash.dat` and `flash.sgn` and load the catalogue from it. It checks the problem count and the first message, the 503 control version text, and that the flash slot is file-backed with `folder/flash.dat` as its path. Then it rewrites the file and expects a successful reload with the new start address, with the path field bound and visible. After deleting the file, a reload should fail with "Failed to load " plus the path and keep the start address. The signature reload should still succeed. With that, `TempFile::Write` has no users left and can go; the test writes through an `ofstream` directly.

Some existing tests overlap. The "fills every slot from resources" test can fold into the per-family display test: it checks each slot has a module and a signature and that no messages appear. The `IsFileBacked` check and the separate "reload leaves resource images alone" test can go, since reload itself is unchanged. I'll also drop the `UpperName` check from the disk-path test, which now only checks the paths.